The weighing window has no working orders, invoice or query tabs. Operators cannot pick an order, issue the invoice ("Gerar Nota") for a ticket through the main window's ERP launcher, or look up stored tickets. Pressing Enter in those tabs' filter selector or grids should perform that control's own action, not the window's generic Enter handling.

Today the TfrmPesagem constructor builds the plate, save and action pieces and then installs itself as an event filter on every child widget whose window is this dialog. In eventFilter, Enter either moves focus to btnGravar, clicks a focused button, or lets the window's key handling see the key first. The orders and query tabs need their own Enter, so that a filter selector or a grid row gets chosen. I set those tabs up from OpcoesPesagem, which now carries the ERP launcher, with a call placed after iniciaAcoes.

I ask enterNasAbas first, before the button-click fallback, and return true when it handles the key. This keeps the tab logic in its own file and avoids growing eventFilter. Setup has to come before the loop that installs filters so the tabs' widgets are covered. The earlier btnGravar branch still comes first, and I need to check it cannot catch keys meant for the tabs. Tests should pin down that Enter in the query grid shows the row and Enter in the orders grid takes the product, without clicking any button. With no ERP launcher, "Gerar Nota" should do nothing.